Boolean operations on paths sometimes return a grossly wrong shape, and which inputs fail depends on the random jitter drawn for that call. It happens where outlines nearly meet: a glyph whose counter starts level with a bar or with the outline's joints, or a shape combined with itself reversed or moved by a hair. Union and intersect should then give the shape, and difference and xor should give nothing. Results should never be worse than the jitter can explain. When no jittered attempt is believable, callers should get a correct answer, not a random one.

Right now `performBooleanOp` scales both paths, runs `JitterPathPoints` on each, shifts `b` by a random signed `dx`, `dy`, and runs the chosen `fb_*` operation once. It returns whatever that single draw produces. The jitter is there to break exact coincidences, but nothing checks what it yields. When two jittered outlines end up nearly on top of each other, such as a counter's first point level with a serif or bar, or a path against a copy of itself moved 1e-6, one unlucky draw can make the graph misjudge which contours are holes. The answer then loses or gains whole regions. Because the draw is random, the same call can fail with some seeds and not others.

I want a cheap sanity check on each jittered answer, with a fallback. The jitter moves every point by at most `kJitterUpper`, so every outline of the answer moves by at most that much. The area can therefore change by at most about `kJitterUpper` per unit of outline length. I bound it by `kJitterUpper` times the summed outline lengths of both scaled inputs. To judge a draw I first compute the exact, unjittered answer with the same operation and take its even-odd area. A jittered answer whose area is within that bound of the exact area is accepted. Otherwise I redraw, up to `kMostJitterAttempts` times, which is 8. If none agrees, I return the exact answer. I keep the jitter and don't simply switch to the exact result, because the jitter probably still helps in the many cases where exact coincidences confuse the graph. The exact result serves only as a yardstick and last resort. A flattening oracle would be a stronger check, but it belongs in tests, not in the runtime path.

Measuring area needs some new code. For a curve, the swept area (x dy − y dx)/2 is a degree-5 polynomial in t, so three Gauss-Legendre nodes integrate it exactly. The even-odd area builds an `FBBezierGraph` of the result, sums each contour's swept area, and signs it by `inside()`: a contour with `inside() == 1` counts negative as a hole. This assumes the contours do not cross, which should hold for the output of a boolean operation. It depends on the graph's hole/fill classification being right for these awkward layouts. That classification is being reworked at the same time, through a per-contour hole-or-fill decision that accounts for coincident contours. The outline length needs no graph. It walks the elements, closing each subpath on `MoveTo`, `ClosePath` and at the end, and measures cubics with the curve's own `length()`.

There are some edge cases. `start` and `at` both begin at the origin, so the leading `MoveTo` adds nothing. An empty result has zero area, so it is compared like any other. The closure refactors the operation switch so the exact and jittered runs share it. The empty-result and scale-back handling after the loop stays the same.

Cost goes up, with one exact operation plus at least one jittered one and their graphs. Retries only happen when something is already wrong, so I accept that.

Tests should pin down the failing cases. These include a barred outline with a counter against a rectangle across the bar, and against itself moved a hair across, up, both ways, and reversed. A bowl with an offset counter should be checked the same way, along with a circle moved a hair up. Each should give the exact union, intersect, difference and xor areas. A second test should take seeds whose first jitter once gave a grossly wrong answer. It should check that the guarded result's area stays within `kJitterUpper` times the flattened outline length. A `movedPath` helper in the shared test shapes keeps those rows short.